Token kinds and number forms in the scanner are plain integers. Any int can be passed to Expect or stored in a token, and the compiler cannot catch a mix-up. The tests and the expectation-message lookup make this worse: they use bare numbers like 21, 22, 2, 3 and 0 for number forms and case labels like 1, 4, 6 and 16 for kinds, so nobody can tell what they mean. Kinds and forms should be their own distinct types with readable names, so that misuse fails to compile and the tests read clearly.

Right now the scanner writes plain integer constants into token_. It uses kNumberToken, kStringToken, kCommaToken and the like for token_.kind, and kPlainNumber, kHexNumber, kBinaryNumber, kDecimalInteger and kDecimalReal for token_.numberForm. Expect takes an int and compares it with token_.kind. The tests show what this leads to. The NumberForms test lists expected forms as 21, 22, 2, 3 and 0, and the probe's expectKind uses -1 as a "not set" sentinel. ExpectationMessage has case labels 1, 2, 3, 4, 6 and 16 mixed in with named constants. So bare numbers already leak into code that should use names.

The root cause is that a kind is only an int. Nothing stops someone passing a number form where a kind belongs, or a made-up literal. I want scoped enumerations: a TokenKind with members such as End, Number, String, Comma, Colon, Semicolon, Equals, CloseBracket, Unknown, EndOfLine and Name, and a NumberForm with Plain, Hex, Binary, DecimalInteger and DecimalReal. A scoped enum does not convert to int implicitly. Mixing the two types, or passing a literal, then becomes a compile error.

I could keep the old constants and just wrap them in a typedef, but an alias adds no checking, so I'll skip that. I also considered an unscoped enum. It would still convert to int silently, and its names would crowd the namespace the parsers share. Scoped names like TokenKind::Hash read well where they are used. NumberForm seems to be reachable as Scanner::NumberForm, since the test probe re-exports it with a using declaration. In this file I change every assignment in BeginToken, ReadNumber, ReadRadixNumber, ReadDecimal, ReadWord and ReadSpecial, and change Expect's parameter to TokenKind. The nested ternary in ReadDecimal gets longer with the scoped names, so I'll split it across lines. Its logic stays the same: a leading '0' gives Plain, all digits gives DecimalInteger, anything else gives DecimalReal.

Several things follow from this. The token struct's kind and numberForm fields must change type. Every subclass that assigns kinds or calls Expect needs updating, including the microcode parser's ReadColon, ReadHash, ClassifyWord, ParsePass, ParseDefinition, ParseMnemonic, ParseOperands and ParseOpcode. PassOverUntil's parameter must accept TokenKind lists. ExpectationMessage must take a TokenKind. Its numeric case labels can no longer stand, so I have to decide which named kinds they meant. For example, the value-expected group becomes Number, and the 4 and 6 cases go. Anything else that compares kinds as ints, such as an assembler parser, still needs a look.

For edge cases, the probe's "no Expect" sentinel can no longer be -1, so std::optional<TokenKind> is the honest replacement. A switch over the enum may trigger warnings about unhandled members, and I should check that each member still gets the message it got before. Hex and binary values, including 0xFFFFFFFF giving -1, must come out the same.

The tests should pin down each literal's form by name: 0x1F and 0XffFF are Hex, 0b102 and 0B1111 are Binary, 12 is DecimalInteger, 1.5, 1e3 and 2E-1 are DecimalReal, and 0123 and 0 are Plain, with the integer and real values unchanged. They should also pin down that Expect with each kind reports the same message text at the token as before, for example " ';' expected" and " RETURN expected".